The database helpers the trade-window tests lean on (record lookups, row counts, single-value queries, partner balances, volume unpaid balances, options) hand back a bare value. A failed query therefore looks like an ordinary answer: a count of zero, an empty string, a zero balance. Tests that assert "nothing was saved" or "balance is zero" can pass for the wrong reason. The helpers are being changed to report failure apart from the value, and the trade tests (and their sibling suites) must keep compiling and keep asserting the real stored values under that contract.

In TestFrmTrade, checkRow and the other test cases call OpenRecordset, CountRows, GetValue and PartnerBalance directly and compare the result inside QCOMPARE. OpenRecordset is compared against 1 as a row count. CountRows is compared against long literals such as 0L and 8L. GetValue is converted with toString or toDouble. PartnerBalance is used as a Money and formatted with toText or toGrouped. All of these treat the return as the plain answer. If the query behind them fails, the tests probably see a default zero or empty value and cannot tell it apart from a real one. That matters most in checks like the count of rows for sdate '2026-12-03' being 0L, or the sale count staying at 8L after a refusal.

The helpers now return a wrapper that carries either the value or a failure. The test code has to unwrap it, so every call site gains a .value() before the existing comparison or conversion. I considered comparing the wrapper itself, or adding operator overloads so the old expressions still compile. That would hide the very distinction the change introduces. It would also make QCOMPARE print something unhelpful when it fails. Calling .value() at the point of use keeps each assertion reading the same as before. I am assuming .value() on a failed result fails loudly rather than yielding a default. That needs a look in the wrapper itself, because otherwise the tests gain nothing.

The edits are mechanical but scattered. In checkRow the OpenRecordset count and the PartnerBalance used for the running-balance column both need unwrapping. In balanceFollowsTheCursor and failedSaveShowsStoredRow, the Money taken from grid column 18 is compared with the unwrapped PartnerBalance. In rowTypedFromPartnerToRemark, the balance panel text pnlName[1] is compared with PartnerBalance(...).value().toGrouped(0) in three places, and one CountRows needs the same. The remaining cases need it for each GetValue and CountRows: refusals, rowChangedElsewhere, amountsBeyondTheLimit, callerNumber, and the remark lambda in editEndsBeforeCommands. Some chained calls get longer and wrap onto a new line. I let the formatter's layout stand.

The same contract reaches other suites, and they move in step. TestInCost uses GetValue, OpenRecordset, CountRows and PartnerBalance. TestVInCost uses GetVolumeUnCost, where the balance field is now reached through .value().balance. TestTVOption uses GetOption, including the rateBefore snapshot. Any other test or production caller of these helpers probably needs the same treatment. The build will point at each one, since the old expressions no longer convert implicitly.

There are a couple of edge cases. The lambda in editEndsBeforeCommands returns a QString, so the unwrap goes inside it and its callers stay untouched. In amountsBeyondTheLimit the before snapshot is unwrapped when it is taken, so the later comparison is string against string. One test that sets up a busy database with a second sqlite3 connection, failedSaveShowsStoredRow, calls PartnerBalance while the lock is held. The balance check in failedSaveShowsStoredRow runs before "COMMIT", so unwrapping there could trip on the busy state.

No new test is needed for the trade window. Each existing assertion should keep pinning the same stored values: sdate, icount, idc, the concatenated basecost, icount and tcost strings, and the partner balance rule against grid column 18 and the panel. The difference is that a query failure will now surface instead of masquerading as zero. The helpers' own failure reporting deserves its own tests near the helpers, not in this file.